The window inputs that outputs depend on are spread across separate members of `Commands`. The tolerance inputs sit in `toleranceInput` and the face widths in a parallel `toleranceWidth` pair of optionals. The rating request sits in yet another member. Report and drawing code each rebuilds its own view of these, so it is easy for them to drift. The wanted outcome is that everything the tolerance and rating windows hold lives together in one settings record, with the face width kept alongside the other tolerance inputs. Callers and tests should read and write the inputs from that one place.

Today the deviations test reads the accepted thickness and centre-distance limits through `p->commands().toleranceInput`. Elsewhere the face widths are tracked apart in `toleranceWidth`, as optionals, even though `GearToleranceInput` already has a `face_width` field. The report subcommand has to copy that field into `toleranceWidth` by hand. The drawing code keeps a private `CurrentTableInputs` that merges tolerance results, texts and measurement choices. These are several sources for one set of inputs. I am gathering them under `Commands::settings`, with `settings.tolerance` and `settings.rating`. A face width of 0 will mean "left open" instead of an empty optional, which removes the duplicate. The table for the part drawing will come from `EvaluateSlot0(c)`, so drawings and sheets share one evaluation rather than rebuilding inputs locally.

This test file only needs its reads moved to `settings.tolerance`. The behaviour it checks should not change. A deviation pair is stored only once both halves agree. A lower limit entered above the upper one is refused with a message naming ギア１の歯厚許容差, and the stored lower limit stays at -0.1. For the centre distance, the lower typed first above an upper of 0 produces no error, and after the upper is entered both values are stored. The remembered-inputs tests still need a look for the new face-width convention, since a dropped width is now 0 and not absent. Other readers of the old members, such as `lastCheckResult`, also need moving.